Behind a reverse proxy, the score server sees every upload as coming from the proxy's address, so the per-client upload limit lumps all players together. Operators should be able to name trusted proxies with a repeatable --trusted-proxy ADDRESS option, so that the client named in X-Forwarded-For counts instead. The HTTP server should also be able to serve the class pages under /class/..., honouring the request's Accept-Language. Without class pages configured, those paths stay 404.

Today the connection handler passes `client_`, the socket's peer address, straight to `service.upload`. Behind a proxy that is always the proxy, so the per-address upload limit has no meaning. The request reader now keeps the Accept-Language field and the joined X-Forwarded-For fields, and the options parser collects canonical proxy addresses. What is left here is to hold a `TrustedProxies` in `Shared` and resolve the client through it, passing the peer address and `reader_.forwardedFor()`. I keep that decision in the trusted-proxy logic rather than reading the header inline. The header must only count when the peer is a listed proxy; otherwise any client could pick its own address. Where exactly the last address applies still needs a look inside that logic. By default the list is empty, so the peer address is used as before.

The class pages come in as a `ClassPages*` that defaults to null. I hold a pointer rather than a reference because serving them is optional; while it is null, /class/ paths fall through to the 404 as the header promises. The branch has to sit before the upload branch and only route paths that `ClassPages::serves` accepts. Both setters are meant to be called before `run()`, so the workers need no locking. Tests should pin down three things. First, the forwarded address is used only from a trusted peer. Second, repeated X-Forwarded-For fields are joined. Third, /class/ paths are 404 without pages and get the Accept-Language-aware answer with them.